The device status page trusts the disk figures the device reports. If a device reports a negative number, or one near the 64-bit limit, the used-space arithmetic overflows. The result is wrong or negative "Used" labels, nonsense partition percentages, and usage bars of absurd width. A lockdown value that is not text is also turned into text anyway. The page should always show sane figures: used space between zero and capacity, percentages between 0 and 100, and bar widths that never exceed the bar. Values the device does not give as text should show as empty.

Today `LoadDeviceStatus` computes `userUsed` and `systemUsed` as plain capacity minus available in qint64. The `percent` lambda then multiplies used by 100 before dividing, and `DrawDiskUsageBar` adds used and free and multiplies each by 705. Every one of these figures comes from the device. A capacity near the qint64 maximum overflows the multiplication. A negative available overflows the subtraction. Two large non-negative values overflow the sum in the bar. The `qBound` in `percent` runs only after the overflow has already happened, so it cannot rescue the result.

I want two small helpers next to `ValueText` and `IsPlainDeviceId`. The first, `Used`, clamps capacity to at least zero and clamps available into the range from zero to that capacity. Its result then always lies between zero and capacity and cannot overflow. The second, `Share`, takes the whole as an `__int128` and does `part * scale / whole` in 128 bits, bounded to the range from 0 to scale. It keeps the existing rule that a non-positive part or whole gives 0, so an unreadable capacity still shows an empty bar. The same helper serves both the percentages (scale 100) and the bar widths (scale 705).

In `DrawDiskUsageBar` the whole becomes `__int128(a) + b`, so the sum cannot wrap. The empty-bar test becomes "both a and b are zero". That is the only case the old `s == 0` really meant, since a and b are already clamped to at least zero. Because `Share` floors, wa plus wb stays at or below 705.

I considered two other routes. Checked arithmetic with overflow builtins would need a fallback value at each site. Floating point loses exactness at these magnitudes. `__int128` is a compiler extension, but the detail-panel code that sums photo, movie, music and app needs the same fix and would use it too, clamping back to qint64 before calling `UpdateDiskUsageDetail`. Using one approach in both places keeps them consistent.

There is a visible behaviour change. A negative available now counts as nothing free, so used equals capacity. An available larger than capacity gives zero used instead of a negative label. The "Free" label still formats `usage.TotalDataAvailable` as given, and the bar still receives `usage.AmountDataAvailable` unchanged; only its own `qMax` clamps it.

For `ValueText`, the generic `CFToStdString` renders any CF type, so a number or dictionary becomes text. I switch to `CFStringToStdString`. The cast to `CFStringRef` alone checks nothing, so I still need to confirm that `CFStringToStdString` checks the type ID and returns empty for non-strings, as the new comment promises. If it does not, I must add a `CFGetTypeID` check here.

Tests should cover the following:
- `Used` with a capacity at the qint64 maximum, with a negative available, and with an available above capacity.
- `Share` with part and whole both at the maximum, which should give exactly the scale.
- `Share` with a zero or negative whole, which should give 0.
- `DrawDiskUsageBar` with both inputs at the maximum, which should give two widths of 352 that sum to at most 705.
- `DrawDiskUsageBar` with zero and zero, which should hide both frames.
- `ValueText` given a CFNumber, which should yield an empty string.